The dirt separators in the plant drawing do not always match the article baskets and the printed lists. The drawing follows the user's arrangement switch alone. So it can draw separators the design does not actually call for, for example a per-generator choice where no generator has an output. The three outputs should show the same separators: the plant's separator with its article from item 1, or one in each generator's return where the design calls for it, each with its missing-part note where applicable. Otherwise the drawing, basket and quotation contradict each other.

Today `Lauf::Hauptkreis` reads `m_Zub_Schlamm_Anordnung` directly. When it is 1, it draws the plant's separator `As.dxf` with the article from item 1, plus `Asfehlt.dxf` if that part is missing. For any other non-zero value it draws `AsErz.dxf` in every generator block that exists, then `As_NO.dxf`. For 0 it draws only `As_NO.dxf`. The switch records what the user once chose, not what the current design needs. The per-generator branch never asks whether that generator's separator is wanted. A leftover article at a generator, or a per-generator choice with no generator carrying an output, still ends up in the drawing.

The basket and the print code now ask `Fehlteile::gefordert` for the separator, index 0 for the plant's and 1 to 6 for the generators. I want the drawing to ask the same source so all outputs agree. I could keep the switch and add a `gefordert` check inside each branch. That still leaves two authorities that can disagree. Instead, the plant's branch becomes `m_fehlteile.gefordert(Fehlteile::Teil::Schlammabscheider)`. Otherwise I loop over the generators and draw only where a block exists and `gefordert(..., i)` holds. `As_NO.dxf` then follows in every non-plant case.

Some edge cases. With arrangement 0, nothing should be called for, so probably only `As_NO.dxf` appears, as before. With a per-generator choice and no generator with an output, no `AsErz.dxf` is drawn, only `As_NO.dxf`. The plant's article stays in item 1 either way, and the missing-part notes keep their indices. Because the drawing no longer reads `m_Zub_Schlamm_Anordnung`, I drop it from the member names listed in `DXFOrderAufbau::Membernamen`. It still needs a look whether anything else depends on that name being in the list.

Tests should pin down the cases that now diverge. In a per-generator arrangement, a separator left at a generator without an output must not be drawn. The plant's separator must be drawn with the item-1 article and its missing note. Arrangement 0 must still yield only `As_NO.dxf`. The basket and print tests already cover the matching behaviour there: item 1 for the plant's article, and a count of 2 instead of 3 in the combined quotation. A drawing test on the same data would keep the outputs in step.